The backup volume's password prompt gets its reason as finished text. That text is picked in the interface language when the unlock starts. So if the language changes before the prompt appears, the message shows in the old language. Tests also have to compare Chinese strings. The prompt should get only which reason applies, backup or restore, and show it in the language current when it is displayed.

Today unlockReason turns UnlockPurpose into a QString right away, through LocTexts::text(Lang::current(), …). BackupVolume::mountInteractive takes that string and passes it on to the installed prompt. The language is therefore fixed at call time, not when the prompt renders. Callers and tests also deal in literal text like "解锁加密备份卷以开始备份", or placeholders like "why" that mean nothing. I want unlockReason to return the LocKey itself, vaultUnlockForBackup or vaultUnlockForRestore, and mountInteractive to take a const LocKey&. That way the key reaches the prompt and the prompt resolves it.

Other option: keep the string and re-localize later. That would mean mapping text back to a key, which is fragile. Passing the key is simpler, and it lets the implementation drop its Lang and LocTexts includes.

Everything on that path has to follow: the prompt interface, probably PasswordVault::setPrompt's protocol; SnapshotVolume's mountInteractive callback and fakes like FolderVolume; the test PromptScript, which records reasons. Tests should check that the prompt receives LocKey::vaultUnlockForBackup() for a backup. They should also check that a second mount from the vault does not prompt again, whatever the purpose.